In live content with a slot list, a first slot whose break can never run stalls the rest of the list. Such a slot has no time, no maxDuration, or a maxDuration under the shortest break the scheduler will start. Every later slot is held back for good, the pre-ad notice can stay up, and the tick stays fast. Such a slot should be skipped so the slots after it still play their breaks. The reason it was skipped should be visible in the debug record so integrators can fix their configuration.

Right now calculateTimings returns early when the slot list is empty or when the front slot has no time. A slot with a time but no maxDuration, or one shorter than the scheduler's minimum, is announced as usual. The scheduler then refuses to start a break that short, so adFinished() never comes and the slot is never dropped. Because only the front slot is ever announced, everything behind it is stuck. A front slot with no time is stuck too, since the tick just returns with no answer.

I'll drop unrunnable slots from the front in a loop until a runnable one is at the head. For each dropped slot I record a readable reason, such as "slot at 20 s: no maxDuration", through a new passedOver field on TelvoraLogs. The threshold has to be the same one the scheduler uses, so I'll move kShortestBreakSeconds into the AdBreak header as a shared inline constant. TelvoraScheduler then uses it in place of its own kShortestStartSeconds, and the pod player drops its private copy. I only check the front slot each tick, not the whole list up front. That keeps to the rule that only the first remaining slot matters. If dropping empties the list, I clear isSlotsEnabled_ and send the 999999 s wait, the same as a used-up list. A list that was empty from the start still gets no answer, as before. The header comment needs updating to match.

For the test, I'll use a live scenario whose first slot is too short (maxDuration 2) or has no maxDuration, followed by two good slots. It should assert two breaks that each complete one ad, about 70 s apart, and the exact passedOver text. It should also check that the notice stays up no longer than about 6 s and that the tick rate stays low. The scenario harness needs new report fields for passedOver, longestNotice and timedEvents.